The user-folder functions (home, app data, program config, Desktop, Documents and the like) give back paths that do not always lead to the real folder. When a folder's name has characters with no CP932 form, or bytes that are not valid UTF-8, those parts turn into '?'. The game then looks in a folder that does not exist. Every returned path should name the host folder exactly, byte for byte. It should still read as ordinary text wherever CP932 can show it.

Right now GetHomeFolder, GetAppDataFolder, GetProgramConfigFolder and GetUserFolder all pass the host path through Utf8ToCp932. That conversion is text-oriented and lossy: it puts '?' for any character CP932 lacks. A home such as a name with an emoji or undecodable bytes therefore comes back as a game path that no longer resolves to that folder. The file layer has the same flaw in FindFiles and GetCurrentDirectory, and ResolvePath goes the other way through its own Cp932ToUtf8-plus-separator helper. So a name the host handed out cannot be handed back. I want a single reversible pair of conversions. HostPathToGame encodes a host path into a game path, and GamePathToHost turns it back into exactly the original bytes. It should keep plain CP932 text readable when the name is valid UTF-8. I'm swapping every Utf8ToCp932 call site in the folder functions for it, and doing the same in FindFiles, GetCurrentDirectory and ResolvePath so both directions agree. A local patch that only widens Utf8ToCp932 would still lose information.

The header comments have to change, since they promise '?' for folders. Names like GetUserName stay as text. The tests should loop over a set of awkward host names and check a few things. Each folder function should round-trip through GamePathToHost, with and without the XDG variables set. A user-dirs.dirs entry with an escaped backslash should resolve. For names that are valid UTF-8, Cp932ToUtf8 should still give the host spelling. Files under listed names should be readable and writable, and the current directory should round-trip too.